Two things in the menu-bar panel mislead the user. First, a camera whose exposure is in fully automatic mode (mode 2) shows the Auto Exposure switch as off, although the camera is really deciding exposure itself. It should show as on, and the Exposure slider should stay usable as it does for mode 8. Second, when the presets cannot be written to disk, the panel still shows them as if they were stored, and they vanish at the next start. The panel should say "Could not save presets" while saving fails. The message should go away once a later save succeeds.

Today the panel test suite only checks the Auto Exposure switch for the ordinary case. The row-mapping tests elsewhere still expect mode 2 to read as off, and that is the bug. The controller is going to treat 2 as on and report it as 8 in its current values, so a camera without mode 8 shows the switch on once it is switched on. Turning the switch off then writes 1. I want a panel-level test that pins down what the user sees. An export with auto_exposure_mode 2 and a range for absolute_exposure_time should build a panel whose "Auto Exposure" button is checked while the "Exposure" slider stays enabled. One click should uncheck it, and the slider should still be enabled. Keeping the slider enabled matches the existing mode 8 behaviour, where the camera decides but the user may still touch the slider, so I deliberately do not tie slider enablement to the switch.

For presets, the PresetManager is gaining a saveFailed flag and a saveFailedChanged signal. The presets section adds a secondary caption label named "presetsNotSaved" with the text "Could not save presets". It is visible exactly when saveFailed is true and follows the signal. Without it, the list in memory looks stored while nothing reached disk. I prefer a passive caption over a dialog: saving happens on every update, and a modal box on each attempt would be noisy.

The view test has to make writing impossible in a dependable way. Permissions are not enough, because root ignores them. Instead I create a regular file in the preferences directory and point Preferences::setFileForTesting at a path beneath that file. No write can succeed there, whoever runs the test. The test first checks that the label is hidden at startup. After typing "Desk" and clicking save, the label must be shown with the exact text, and the "Load Desk" button must still exist, because a failed write keeps the in-memory list. Then I remove the blocker and click "Update Desk". The label must disappear, and the view's preset list must hold one entry.

I also want to guard against a false alarm. A damaged but writable file must not count as a failure: Qt reports a format error for content it read before writing, yet still writes the file. That case belongs in the manager tests. The view test only needs the real failure and the recovery.